Quick clear and Full clear keep every found file as a separate row holding its own name string and shared pointers for its folder and type name. With a million files that costs a lot of memory. A deletion pass then adds a path set that holds every path again. Rows should be stored compactly, and deletion should keep working exactly as it does now.

FileRow is becoming a view into a compact row list. It has a string_view name, a raw location pointer and a string_view type name. The list's operator[] may therefore hand out a view rather than a mutable reference, so ResultList's Deletion::deleteRow now takes that RowRef. In QuickClear::BeginDelete the lambda only reads the row: it builds FullPath, disposes of the file by path and id, and records the size. Taking a const FileRow& matches that, and it works whether RowRef is a reference or a temporary view. A mutable reference would not bind to a temporary.

I'm also setting deletion.pathOf to row.FullPath(), as Full clear does. Given pathOf, the tally learns up front, through Expect, which paths more than one row names. It then remembers only those, instead of every path it records. The path must be exactly what deleteRow passes to tally.Record, or the duplicate detection drifts. A test should delete a list where two rows name the same path and check that the tally still handles the repeat. It should also check that row order and the kept rows after the pass are unchanged.